When a category prefix holds the separator, every short name's result begins with the same cased prefix. Yet the suffix-rule scan still reads those prefix bytes again for each name. For a batch of renames this is repeated work. The scan should skip the shared prefix and still produce exactly the same names as the row-by-row reference.

Today ApplyReplaceRules on a RoomyText runs ScanRules from byte 0 over the whole text. It starts from the all-ones state, finds the present rows and their first positions, then applies them. For short names with a prefix that holds the separator, the cased prefix is fixed, so the scan's state after it can be computed once. I add a ScanHead that is prepared once from that head and the rules. It holds the head's size, the state after it, and up to 16 start positions inside the head that a scan beginning behind the head cannot judge. The start positions matter because a row may begin inside the prefix and run on into the name. Seeding the scan with the head's state and those noted starts keeps such rows found. The new overload then passes the head into ScanRules.

The head must report Size 0 in three cases: when the table has leading one-byte rows, when the head is short, or when there are too many places. Callers fall back to the full scan in those cases. The head applies only without a swap, because a swap changes where the prefix ends up. Tests should compare against the row-by-row result for several prefixes and names, including empty names. They should also cover rows starting at the prefix's first byte, rows starting seven bytes before its end, and rows crossing into the name.